After every reply the web server lingers on the socket until the peer closes or the linger time runs out. A client that sends one complete request and then simply keeps its end open therefore holds a connection for the full linger, which can be a minute. That is wasted descriptors and lingering slots for nothing. When the peer has clearly sent its whole request and nothing more, the server should close right after the reply. It should keep lingering only when more bytes may still be coming, so that a reply is never cut short by a reset.

Today the one-request-per-connection server treats every answered connection the same way: once the reply is written, it lingers. The existing test shows this. A plain HTTP/1.0 request with a blank line is fetched, and the test then waits for the lingering count to drop to zero. The point of lingering is that closing a socket with unread bytes in its receive queue makes the kernel send a reset, which can destroy a reply the peer has not yet read. That risk only exists when something may still arrive or is already unread. After a request ending in a blank line (CRLF or bare LF) with nothing after it, there is nothing left to read, so the linger only ties up the connection.

The socket layer is being reworked so that a protocol returns a verdict after each call. The HTTP protocol's close verdict takes a flag, and it passes false there because it cannot tell what its framing still holds. For this server, I expect the protocol to report a close-at-once only when the request is whole and nothing sits behind it. In every other case it should keep lingering. I prefer this to shortening the linger, because a shorter linger would still either waste time or risk the reset.

The edge cases are the ones where more may still be in flight. A request line with no blank line is still answered, but its header may go on. A header announcing Content-Length implies a body to follow. Bytes after the blank line mean a pipelined request. The subtle case is a read that fills the 64 KiB buffer exactly and ends its header right at that boundary. Nothing behind it is visible in that read, but the kernel may hold more, so a full read must count as "maybe more".

The test should pin each case down with a client that stays open. For each one it should read the reply "index\r\n", see the server close its end, check that the lingering count is 0 or 1 as expected, and check that no connection stays open. Then it should wait for lingering to drain. The later linger-timeout check must now send an incomplete header, since a whole request would no longer linger.